Two places build a folder beside its target and then move it into place: the demo setup's BringeAnOrt and RichteBenutzerordnerEin for the user folder. Each carries its own copy of the permission setting and rename logic. They should share one routine and keep reporting errors as they do today.

Today both the demo helper BringeAnOrt and RichteBenutzerordnerEin do the same steps by hand. They set rwxr-xr-x on the QTemporaryDir's path, call std::rename from the encoded bau path to the target, turn a failure into text with strerror(errno), and on success switch off auto-removal so the moved folder survives. Both files include cerrno, cstdio and cstring only for this. The two copies can drift apart, for example if one later forgets setAutoRemove(false).

I'll put one routine in the folder header next to LoescheDateien and forward-declare QTemporaryDir there. It returns an empty QString on success and otherwise the system's reason. I'm not making it throw, because the callers handle errors differently. The demo throws Fehler("Kann %1 nicht anlegen: %2"). RichteBenutzerordnerEin fills e.fehler and returns. Each keeps its own wording, and the extra includes move into the shared implementation. A test should check three things. Success moves the folder, even over an existing empty target, and leaves it readable for all. A failing rename returns a non-empty reason. The build folder stays for deletion on failure and is kept on success.